The picture-mode window (frmPix) and the text-mode window (frmMain) each carry their own copy of the same shared window behaviour. That covers the menu commands for new/create, open, save, delete, exit and about, the click on the collector label, lost-focus handling, and the hotkey timer. The only real differences are the name of the "new" menu item and whether the window belongs to text mode. Keeping two copies invites drift. Both windows should share one definition of this behaviour while keeping their current behaviour.

In the frmPix constructor I build a small "show" lambda and use it to wire mnuCreate, mnuOpen, mnuSave, mnuDelete and mnuAbout to forms. mnuExit unloads frmPix. A click on lblCollector opens frmOpen. LostFocus calls LoseFocus only when TextModeActive is false, and Timer1 calls HotKeyTick with false. frmMain repeats almost all of this. It uses mnuNew instead of mnuCreate, unloads itself on exit, tests TextModeActive for true, and passes true to HotKeyTick. So the only inputs are the name of the "new" menu item and a text-mode flag. The exit target is just the form's own id.

I'll write one helper in a new ui/ModeWindow header, ConnectModeWindow(form, ctx, newMenuName, textMode), and call it from both constructors. I'm not pushing this into a Form base method, because mnuProgHelp stays per-window: each form connects it to its own mnuProgHelp_Click. The helper has to get the condition exactly right. LostFocus should fire only when TextModeActive equals the textMode flag. The helper should unload the form's own id, and it must still look up Timer1 by name. frmPix must pass false and "mnuCreate". frmMain must pass true and "mnuNew". After this, frmPix may no longer need the QTimer include, which still needs a look. A test should check several things for each window. Each menu opens the right form. Exit unloads the correct form. LostFocus acts only in the matching mode. The timer tick passes the right mode flag.